The simulated 8051 serial port can only transmit. Text typed by the user never reaches the running program, so firmware that reads SBUF after RI is set cannot be exercised. Received bytes should arrive when reception is enabled, and tests must check this with small hand-assembled programs.

This header holds the opcodes and bit addresses the tests use to hand-assemble tiny 8051 programs. It already has JNB, MOV A,direct and the TI bit, so a transmit loop can be written. A receive test needs a program that spins on `JNB RI,$`, then stores the received byte somewhere the test can read. That calls for MOV direct,A (0xF5) to copy A from SBUF to a known RAM address, and for the RI bit address. SCON sits at 0x98 and is bit-addressable, so RI is bit 0x98, next to the existing TI at 0x99. I keep these as named constants, not raw bytes in each test, so the programs stay readable.

On the model side, `receiveNext` takes a byte only when `kRen` is set in SCON and RI is clear. `feedInput` stops at `kLineLimit` and returns how many bytes it took. The tests should pin down several things: nothing arrives while REN is clear; a byte lands and RI is set once REN is on; the next byte waits until RI is cleared; and an oversized feed is cut to what fits. The serial demo firmware also gets an echo path, which is probably worth an end-to-end check.